The near-pair prefilter walks sketch columns that hold one byte per word count for each record variant. This walk bounds the cost of comparing records. On many collections a coarser lower bound would rule out nearly the same pairs while reading half as many bytes. That saving is not available today. It should be possible to build the columns in this reduced form, and a scan should decide from its own first records whether the reduced form pays off. The prefilter must stay exact: it may never drop a pair the full counts would keep. Tests must prove this for every kernel.

Today SketchColumns keeps one byte per word count per variant. The column distance is the sum of absolute differences of those bytes. The test checks the kernels against this with countsNear, which sums the popcount differences of the first record's words against each tried variant of the other record. It also uses columnDistance, the same sum over raw column bytes. The AVX-512 path that walks up to four records together is hardwired to eight groups, which is the side-64 case.

The cheaper bound comes from adding the counts of neighbouring words together. The absolute value of a sum of two differences is at most the sum of their absolute values. So the folded distance never exceeds the full one, and it is still a valid lower bound. Each column has half as many values, so a walk reads half the bytes. The bound is weaker, though, and the full counts have to settle whatever it lets through. It fails badly on pictures where a word's count makes up for its neighbour's. There the folded sums come out alike and nearly every pair passes. So folding cannot always be on. I'm adding a static SketchColumns::foldingPays that looks at a sample of records and reports whether folding lets through few extra pairs beyond what the full counts keep.

A fixed setting or a user option would be simpler. But the right choice depends on the pictures, and it is cheap to measure on the first records met. So PairCandidates stops appending columns in add. A new settleColumns, called at the start of score, builds the columns once from up to 64 sketched records, then appends all the pending kinds. Later calls only append the kinds added since, and the folding choice holds for the whole scan. This delay is the main behavioural shift in that class. Anything that reads m_columns before score still needs a look.

On the kernel side, the folded bytes are sums of two counts of at most 64 each, so at most 128, and they still fit a byte. An odd word count leaves the last word alone. The four-at-once AVX-512 routine gets its group count as a template parameter, so side 64 runs with four groups when folded as well as with eight when not. The constructor gains a folded flag that defaults to false. It needs members for the fold state and for the value count per column.

In the test, the reference has to fold the same way the columns do. I'm adding a countDistance helper that works on int counts and, when folded, adds each difference to its neighbour's before taking the absolute value. countsNear and columnDistance then go through it, so exactness is still checked pair by pair: every pair the reference keeps must come back from appendNear, and every other pair must be ruled out by the sketches. The suite gains a fourth boolean parameter, so every kernel, side and turns setting also runs folded. Because the folded bound keeps more, the upper limit on kept pairs loosens from a quarter of all pairs to a half when folded. The lower limit of more than 40 stays.

A separate test pins down foldingPays itself. It uses 64 picture-like records of side 64 at the allowed distance for 0.85. The word counts come from groups of eight bytes, one 64-bit word each. In one run the counts are natural. In the other, each odd word's count is replaced by 64 minus its neighbour's, so neighbouring pairs balance. foldingPays must return true for the natural counts and false for the balanced ones.